When a live session starts but its own session folder cannot be created, for example because a plain file sits where the history folder or the account's folder should be, nothing should be kept for that session. That means no recording, no transcript and no history row, anywhere. Above all, nothing should land in the Documents folder itself, where a user's own "recording.m4a" or "recording.txt" may live. An earlier session's files must stay untouched. The user should be told once that nothing is being kept. The translation itself should still run normally.

Today the engine gives the recorder and transcript writer a storage path relative to Documents. If that path ever comes back empty, "/recording.m4a" and "/recording.txt" resolve straight into the Documents root. A start whose folder creation fails is exactly when that could happen, and it would overwrite files the user owns. A half-made session could also still try to save a row or leave a transcript behind. I want a test that pins this case down from the outside, through the same harness the other engine tests use.

The test takes a flag for whether there was an earlier session, which gives two ways to block the folder. With no earlier session, I replace the "historicalRecord" folder with a file. With an earlier session, I run and stop one session, switch the current user to a different consumer id, and put a file at "historicalRecord/<that id>". The earlier session keeps its folder, so its recording must come through byte for byte. Earlier tests may already have created these folders, so the test moves any existing one aside, removes the blocking file afterwards, and then restores it.

The test asserts the following. The toasts equal exactly one message, kNoFolderMessage; I use a whole-list comparison so that a repeated or extra toast fails. The translation still produces at least two entries in strList. The meter still counts the session's end, giving two ends with the earlier session and one without, so billing-style accounting is not skipped. There is no kRowNotSavedMessage, because nothing should have tried to save a row. storagePath is empty afterwards. The rows number one with the earlier session and zero without. Before the start, the test writes "the user's own" into recording.m4a and recording.txt directly in Documents and checks afterwards that they are unchanged. That check is the direct guard against the empty-path fallback. I rely on the engine side treating a failed folder as "keep nothing" instead of falling back to some default location. Whether it does still needs a look alongside this test.

The other part of this file concerns recovery. The engine now works with an in-progress marker per session folder and removes it "on any thread". That suggests recovery no longer finishes synchronously when called. The killed-session test currently calls MLLiveEngine::recoverInterruptedSessions(h.database, kConsumerId) and compares the returned count directly. I switch both calls to a recoverAndWait(h.database) helper, which probably lives in the shared test support. That helper still needs to exist or be added there. The expectations stay as they are: one recovered row the first time, with type 2, its transcript and a playable recording, and zero on a second pass so that a row the user deletes never comes back.

Alternatives would be testing the folder helper in isolation or mocking the file system. Both would miss the real risk, which is what the whole engine writes where once the folder is missing. That is why the test drives a full start and stop and then inspects the disk.